Two problems in the recordset code. First, converting a floating-point field to a 64-bit integer is meant to round half to even (2.5 to 2, 3.5 to 4). Today the result depends on the process's current floating-point rounding mode, so a library or caller that changes that mode silently changes the answers. It should always round half to even. Second, the "can these rows be changed?" checks in add, edit and delete, and the "is the connection open?" check in update and delete, are copied by hand in several places. They should behave the same everywhere, with the same errors and messages.

Today `longValue` rounds doubles with `std::nearbyint`, both for a real Double and for a string that parses as a double. The comment next to it says "half to even". That is only true while the floating-point environment is in round-to-nearest. `nearbyint` follows whatever `fesetround` last set, so under upward rounding 2.5 would become 3. I want a rounding that does not read the environment, and I plan to use `plat::roundHalfEven` from platform/text.h. I still need to confirm that it really ignores the rounding mode and that it lets NaN and infinities through unchanged. The range check `!(r >= -9.2e18 && r <= 9.2e18)` is what turns those values into `err::Overflow`, and it only works if the rounding step does not change them.

The write paths repeat the same guard steps. `addNew`, `edit` and `deleteCurrent` each check for a missing `d` (`ObjectVariableNotSet`) and an empty table (`DatabaseReadOnly`). `edit` and `deleteCurrent` also return `NoCurrentRecord` when `absolutePosition()` is negative. I will move this into one file-local helper that takes the position and a flag saying whether the operation needs a current row. `addNew` passes -1 with the flag off, so the position is ignored there. I keep the helper in an anonymous namespace instead of making it a member, because it only reads and writes `d` and nothing outside this file needs it.

There is one subtle point about ordering. Before, `edit` checked `!d` first and only then called `absolutePosition()`. With the helper, `absolutePosition()` is evaluated as an argument before the null check runs. So I need to check that `absolutePosition()` returns something harmless when `d` is null, probably -1, rather than dereferencing it.

`update` and `deleteCurrent` also build the "connection is closed" failure inline and then call `clearError`. `Connection` now gets `start()`, which clears the error and then returns either Ok or the closed failure, with the message text kept in a single `failClosed` helper. I will call `start()` in both places. When the connection pointer itself is null, I still return `ConnectionNotOpen` without a message, as now, because there is no connection to record the error on. The visible order changes slightly: the error is cleared before the open check, not only after the check passes. The outcome looks the same, since `fail` sets the error either way. `openTable`, `openQuery` and the statement preparation move to the same helpers in the other file, so the message stays identical across every path.

Nothing else in this file needs to change apart from including the text header. I will leave the existing error codes and `lastError` assignments exactly as they are.

Tests should pin down the rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, both from a Double field and from a numeric string. The same results must hold after `fesetround(FE_UPWARD)`, with the mode restored afterwards. NaN and out-of-range values should still give Overflow or TypeMismatch and return 0. For the guards, tests should check `edit` and `deleteCurrent` on a read-only recordset, on one with no current row, and on an unset one, plus `update` and `deleteCurrent` after the connection closes, expecting `ConnectionNotOpen` with the text "the connection is closed".